The colour-managed conversion path has no way to reach a parameter record's ICC profiles (input, default and output) unless something tells it how. Today nothing sets this up at start-up, so the profiles go unused. They should be available automatically at initialisation, with no per-caller setup.

IEInstallDefaultHooks is the single start-up place where modules wire their defaults into the settings object. It already sets ConvertColorFunction to IEDefaultConvertColor, registers the default formats, sets the TIFF LZW decompressor and builds the fax code trees. The colour-managed path probably sits in a module that should not depend on the full TIOParamsVals definition, so it reaches a record's profiles through an access table, IEICCProfileAccess(). Nothing fills that table at start-up, so the path cannot get the input, default or output profile. I fill it here with three lambdas calling InputICCProfileIfAny, DefaultICCProfileIfAny and OutputICCProfile. That keeps the dependency in this installer and avoids a direct include of ieparams.h in the colour code.

The first two accessors return "if any" values, which are probably null when a record has no profile. Callers still need to handle that, and I should check. The output accessor may create a profile on demand. I need ieparams.h included here and should confirm that the declaration of IEICCProfileAccess has a matching field order. A test should check that after IEInstallDefaultHooks each accessor returns the right profile for a record, and that the input and default accessors return empty for a record without profiles.